The fit results table, which shows each fitted value with its standard error, does not always show every row. Its scroll bars are off, so any row that falls below the table's fixed height is simply unreachable, most noticeably on the first fit before the window is laid out. Every parameter row should always be fully visible, with the surrounding parameters area doing any scrolling.

Right now showFitResults fills the rows, calls resizeRowsToContents, then sums horizontalHeader()->height(), each rowHeight(i) and twice the frame width, and fixes the table to that height. The vertical header is in ResizeToContents mode. The weak point is horizontalHeader()->height(): it is the header widget's current geometry, which probably is not yet the real value until the table has been shown and laid out. The result can be a height that is too small, and because both scroll bars are set to ScrollBarAlwaysOff, the bottom row is clipped with no way to reach it. Per-row heights under ResizeToContents may also not be settled at that point.

I would rather compute the height from values that do not depend on layout. I switch the vertical header to Fixed so that every row is exactly defaultSectionSize(), and I use the horizontal header's sizeHint() in place of its height(). The total is then header hint plus n times the default section size plus the frames, and it is right even before the first show. The cost is that a cell needing more than one line would be clipped. The cells are single numbers, so that is probably acceptable. With n of zero the table is hidden anyway.

A test should call showFitResults before the window is shown and check that the table's height equals that formula. It should also check that refitting with fewer rows shrinks the table.